The program's own text is Chinese, but the dialogs and menus that Qt itself supplies show English. Examples are the Yes/No/OK/Cancel buttons on message boxes and the texts in the open and save dialogs. These standard texts should also come out in Chinese, whatever the system locale is, even plain C, so the interface reads in one language.

At startup, main sets the shared-OpenGL attribute, builds the QApplication, then creates frmVelmora and hands it the argument text. Nothing loads Qt's own translation catalogues. So every text that comes from Qt falls back to English: message box buttons, file dialog titles and labels, the "all files" filter. Relying on the system locale would not fix this, because the Chinese texts are wanted even when the locale is C. The loading should therefore be fixed to Chinese rather than follow QLocale::system(). It also has to happen right after the QApplication exists and before any widget is built. I plan to put this in a shared ui/common helper, InstallQtChineseTranslations, so main and the tests install exactly the same thing.

The DesktopUiServices test should force LC_ALL and LANG to C. After that it should check that the YesNo and OkCancel buttons read 是(&Y), 否(&N), 确定 and 取消. For both the open and the save dialog it should check the title, the look-in, file-name and file-type labels, the accept and cancel buttons, and 所有文件 (*). Where the translation files come from at run time still needs a look, because probably they must ship with the program.